The runtime's host hooks are one long flat list of function pointers. Sound, player UI and cart-file callbacks sit side by side with nothing to show which area each belongs to. Every caller has to check for null before calling. The audio lock used for serial work lives in a separate global of its own. This makes installing and reading the hooks error-prone, and a hook someone forgets to install quietly changes behaviour. I want the hooks grouped by area with harmless default behaviour so callers can call them directly. The system tests must keep faking sound and keyconfig hooks under the new arrangement.

Today `zorbel_hook` is a single struct holding `channel_sfx`, `sfx_playing_note`, `music_is_playing`, `song_ticks`, `play_sfx_ex`, `stop_sfx`, `open_keyconfig`, `show_message`, `save_cart_data` and more, all at one level. The sys API guards almost every call: `channel_note` returns -1 when either sound hook is missing, `music_playing` checks the pointer before calling, and stat 26 checks `song_ticks`. The audio installer fills these fields one by one. It also sets `serial_audio_lock` separately, which is why it pulls in the serial header.

The underlying trouble is that "not installed" is encoded as null. That forces a check at every call site and spreads fallback values like -1 or 0 through the callers. I am grouping the hooks into `sound`, `player` and `cart` sub-structs. I am also giving them a defaults instance, so each slot always holds something callable. With that in place the callers can drop their null checks. The serial lock pair moves into the sound group as `lock_audio`/`unlock_audio`, and the separate global goes away. I prefer this to keeping the flat struct and only adding defaults, because the grouping also lets the installer assign a whole sound block at once with commented positional fields.

In this test file the only change is where the fakes get written. The channel-query test now sets `zorbel_hook.sound.channel_sfx`, `sfx_playing_note`, `music_is_playing` and `song_ticks`. The keyconfig test sets `zorbel_hook.player.open_keyconfig`. `record_sound_hooks` installs its recorders under `zorbel_hook.sound`. The lambdas themselves keep the same bodies, and the longer prefix only forces some reformatting. The engine-side song test changes its `ASSERT_NE(nullptr, ...)` checks to compare against `zorbel_hook_defaults` and `vemo_sound_hook_defaults`, since a slot left alone is no longer null.

One edge case matters. Once the null checks are gone, any test that overrides only some sound hooks relies on the others being sane defaults. For example, the channel-query test sets `channel_sfx` but not `play_sfx_ex`. So the fixture must reset `zorbel_hook` to its defaults between tests. I still need to check the fixture's setup. If it used to zero the struct, zeroing would now leave null pointers that the sys code calls directly.

The tests should pin down three things. First, the stat queries still report -1 for channels whose sfx is foreign to the live cart. Second, those queries return the note and tick values the faked hooks supply. Third, keyconfig still opens exactly once and sets `ui_mode` to 1. The song test should confirm that the installed sound hooks differ from the defaults and actually drive the mixer.